The test certificate factory still carries helpers that nothing uses anymore. These are a seconds-based time offset, a PEM certificate reader, a PEM private-key reader with password support, and the small BIO and password-callback plumbing behind them. The process tests now build their material through other helpers. The dead code is misleading, and the header's usage example still points at the seconds helper. Trim the factory to what the tests actually use, and keep the documented example valid.

Today the factory offers fromNow(seconds) next to daysFromNow(days). On the decoding side it has fromDer plus fromPem and keyFromPem. Those two PEM decoders rely on an anonymous-namespace readBio that wraps BIO_new_mem_buf over the QByteArray. keyFromPem also needs a passwordCallback that copies a QByteArray password into OpenSSL's buffer. The rewritten command-line and CheckCertificate tests now go through a process harness and test-material helpers, so they probably no longer call these PEM readers or the seconds offset. I still need to grep the whole test tree to confirm no other caller remains before deleting anything.

I will remove the declarations and definitions together rather than leave them unused. Keeping them would keep OpenSSL PEM and password-handling code that no test exercises. readBio and passwordCallback exist only to serve fromPem and keyFromPem, so they go with them. bioContent stays, because the writing side still needs it. fromDer and writeFile stay as they are. If the std::memcpy include or PEM headers were only used by these helpers, they could be dropped too, but I'll check rather than assume.

The header's usage comment builds an expired certificate with fromNow(-3600). That example has to move to daysFromNow(-1), which still lands in the past, or it documents a function that no longer exists. No new behaviour needs a test. What matters is that the test suite still builds and links without these symbols, which will catch any caller I missed.